Three problems in the HTTP wrapper. First, a resumed download whose partial file is longer than the server's file, or whose 416 answer gives no length, fails with 103 and leaves that file in place, so every later resume fails in the same way. Such a download should recover by itself and fetch the whole file. Second, header-only requests ignore cancel(), so an owner that stops has to wait out their time-out. Third, https-only mode cannot be switched off once it is on, but callers need to turn it on and off.

Today download() sends "from-" as a plain range when resuming. A 416 counts as success only when the server's length matches the local file. Any other 416 comes back as 103 with the partial file untouched, so the next resume asks for the same impossible range and fails again. The test for a file longer than the server's even pins that 103. prepare_response_headers sets CURLOPT_NOPROGRESS to 1, so the progress callback that carries cancellation never runs. set_https_only() can only set the flag to true.

For the 416 case I turn the body of the transfer into a lambda that takes the starting offset and resets state.ranged, decided, restarted and the collected headers each time. After the first transfer, if it is a ranged one, reads OK and has status 416, and complete_per_416 says the file is not complete, I call state.restart() and, unless the write failed, run the transfer once more from 0. One retry is enough. If the server answers 416 to everything, the result stays 103, but the file is now empty, so a later resume asks for no range at all. The status decoding that follows stays as it is. For cancellation I set NOPROGRESS to 0 and wire XFERINFOFUNCTION and XFERINFODATA to progress_callback, the same hook the other requests use. set_https_only takes a bool that defaults to true, and the header comments change to match all three behaviours.

The tests should check that the longer file becomes the body with two requests, the second without a Range header. A bare 416 should give 103 with an empty file, and the next resume should succeed. The offset beyond 32 bits should now restart and return 0. After cancel(), header requests should end with 42.